With many connections, the game server slows badly. Every event that changes the tables (a join, a leave, a landing) sends a full set of tables to every connection at once. A turn in which hundreds of connections close therefore costs hundreds of table builds and broadcasts. Looking up a connection scans the whole player list. Connections that connect but never join keep their buffers and their place in the tables indefinitely. The server should send at most one set of tables per event-loop turn and let the transport share broadcast bytes. Lookups should stay cheap, and connections that do not join within about ten seconds should be closed.

Today SendTablesAll builds, encodes and sends the tables right away. It loops over players_ and calls connections_.Send once per connection. Several events in one turn therefore cost one full broadcast each, which is quadratic in the number of connections when many of them leave or land together. Other broadcasts have the same per-connection shape. MSG_OPTIONS sends the options and the report as two separate sends per player. StartRound encodes the start message inside the player loop, and EndRound sends MSG_FILLED one player at a time. Find and Forget both scan players_ linearly. Accepted records nothing about when a connection arrived, so nothing can ever time one out.

My plan is to make SendTablesAll only mark the tables as due and to flush them once, late. There are two places to flush. The first is Settle: when the notice queue is empty and tables are due, I ask the transport through a new virtual method whether it wants to call back at the end of its turn. If it does, I set turnPending_ and stop; its end-of-turn call then clears the flag and flushes. If it does not, I flush inline, wrapped in ++depth_/--depth_ like the other nested work in that loop, and continue the loop. Continuing matters because a transport may drop a stalled peer during the broadcast, and that close produces notices that still need handling. I considered flushing only at the very end of Received, but tables changed from ServerTick or Closed would then need the same care. Settle already runs at the end of every outside call, so it is the natural place. turnPending_ stops the server from asking again while a request is outstanding.

Broadcasts go through SendAll, which now fills a reused recipients_ vector and calls a new SendToMany. Its default implementation loops over Send, so existing transports keep working, while a real transport can share one buffer. I route the options-plus-report, start and filled messages through SendAll, so each is encoded once. The start seed is computed once instead of per player. For lookups, byId_ maps ids to players. Accepted fills it, and Forget finds the player through it and erases the entry first, then removes the owning pointer from players_.

For idle connections, I record acceptedAt from now_() both on a NetPlayer and in the Refusing entry. ServerTick calls CloseLateJoiners before Tick. A player with no team after kJoinTimeoutSeconds, or a refusing entry that old, gets closed. Because Close is not reported back, the server must forget the connection itself: it erases the refusing entry, or calls Forget if there was none. I collect the ids first and act afterwards, since Forget mutates players_ while I would otherwise be iterating it. The comparison is `>=` against whole seconds and ticks come about once a second, so a connection actually closes somewhere between 10 and 12 seconds, which is what the header comment should say.

The visible consequence is message order. A joining client now sees its join answer and any text read in the same batch before the tables, and options and their report come before the tables. Existing expectations in the join and options tests have to change to that order.

Tests should pin down several things. A batch of events produces exactly one table broadcast, counted through an overridden SendToMany. With a transport that requests the end of the turn, no tables go out until EndOfTurn is called, and only one request is made. A close reported during the flush is still delivered to the observer. Unjoined and refusing connections are closed once the clock passes the timeout and not before. A load tool with idle connections and an echo measurement would also help show the effect at scale.